Kestrel turns away every exFAT volume outright. It cannot list an exFAT volume's deleted files, and it cannot limit a raw scan to the volume's free space. exFAT is common on SD cards and USB sticks, so these volumes should be read the way FAT and NTFS are. Only an exFAT volume that truly cannot be read should still be refused.

Today the probe table's first row, "exFAT", points at a local RefuseExfat. That function checks the OEM name at offset 3 for "EXFAT   " and, on a match, returns a ProbeResult with no file system, msg::kExfatRefused and a stop icon. As a result, exFAT never reaches the FAT row, and OpenFreeSpaceMap reports it as "not FAT or NTFS". Now that there is an exFAT FileSystem implementation, the row should open it, with the same signature as OpenNtfsFileSystem and OpenFatFileSystem. I'll delete the refusal helper and the cstring include, which were used only by it. The row stays first, so the FAT row still never sees an exFAT boot sector. The refusal for broken exFAT geometry moves into the opener.

Several other places change with this. The free-space result is renamed to kNoFileSystem, and its messages and comments now name exFAT and the allocation bitmap. The deleted-recovery test switches from a fresh mkfs.exfat image, which would now open, to a broken image whose boot regions both give a 128-byte sector size, and it still expects kExfatRefused. The fuzzer gains exFAT boot-sector and entry-set parsing. Tests should also check that a valid exFAT volume opens and maps its free space.